Normalising a gas mix currently scales the hidden, reserved row together with the others. That row is never written to the meter, so afterwards the shown rows still do not add up to 100 % and the check still reports the mix as wrong. Normalising should leave the reserved row at the meter's value and make the shown rows fill the rest of 100 %. A mix row the meter did not answer also shows 0, exactly like a real 0. Users need to be told which components went unanswered, by name, instead of being left to trust a zero.

Right now normaliseMix sums only the non-hidden rows and scales toward 100, but it multiplies every row by the factor, the hidden row included. writeMix skips kHiddenMixRow, so on the meter the hidden row keeps its old value. The scaled shown rows sum to 100 on their own, so the total comes to more than 100 whenever the hidden row is nonzero, and checkMix still calls it wrong. I could stop scaling the hidden row and keep the target at 100, but the mix still would not add up. So I read the hidden value as a float, aim at 100 minus that value, and scale only the shown rows. If that target is not above zero, the loop does not run at all. A zero sum still breaks out as before. For tests: 40/40 with 7 hidden becomes 46.5/46.5/7 and passes the check. 45/45/10 is already whole and stays the same. 40 with 100 hidden is left untouched.

For unanswered rows I need a name for each row in row order, so the header gets kMixCaptions and a MixAnswered array. unansweredComponents lists the names of the false entries. It should return an empty list when every row answered, and "Carbon Dioxide" then "Reserved" when rows 1 and 9 are false. The reader and writeMix have to fill MixAnswered, and the form must keep it and probably report the names somewhere. That last part still needs a look.